The host-file folder test does more than its purpose needs: besides creating nested folders and deleting them whole, it also checks listing a folder's contents and listing a missing folder. Like the other test files being trimmed alongside it, it should check only the folder behaviour it is meant to cover, and its name should say exactly what that is.

Today the test builds a/b/c, confirms that creating an existing folder still succeeds, and writes a/z.txt. It then writes a/m.txt only so that ListDirectory has something to sort, and checks that the names come back as "b", "m.txt", "z.txt". It also checks that listing "none" fails and leaves the vector empty. After that come the real folder checks: CreateDirectories fails when a file is in the way or the path is empty, and DeleteTree removes the tree. The name FoldersAreCreatedListedAndDeletedWhole therefore promises listing. I plan to drop the listing block and a/m.txt, and rename the test to FoldersAreCreatedWithTheirParentsAndDeletedWhole.

The a/z.txt file has to stay, because the "file is in the way" check depends on it. It is probably also what gives DeleteTree a non-empty tree to remove. The other tests in this file stay as they are. I still need to check whether ListDirectory is used or tested anywhere else in the project before I decide whether that function keeps its own coverage or is no longer wanted.